Optimizing a staged deck (the delta3 ascent) can take tens of seconds when tight dynamic-pressure or q-alpha limits are given. Ctrl-C should end that solve promptly with the usual signal exit status and print nothing. A half-finished optimum must never be written out.

The interruption tests already check that a SIGINT ends a search before its table is printed. The staged-deck optimal-ascent solve behind `optimize` is a new long-running path, and nothing yet pins down that it honours the signal. The solve needs to check for the interrupt while it iterates, probably through the same mechanism the search uses. Once the signal arrives it should stop without printing anything. It then has to exit as killed by SIGINT, status 128 + SIGINT, rather than printing a partial table.

For the test, I need a solve long enough that the signal is sure to land mid-run. Both limits go far below the free optimum's peaks of 61 kPa and 13600 Pa·rad: `--max-dynamic-pressure 30000` and `--max-q-alpha 5000`. That makes the solve run for tens of seconds. I wait until the process catches SIGINT so the signal is not lost during start-up, send it, then expect exit status 128 + SIGINT and empty standard output.